Rotations and the per-frame offsets take the cosine and sine of a double angle at double precision. The results are then carried in long double arithmetic. At angles such as plus or minus 30 degrees, some rotated points come out one unit in the last place away from the correctly rounded value. The trigonometry should be done at extended precision so rotated points and frame offsets are exact to the last bit. Tests compare exact values and depend on this.

In this file, turn and turnEndpoints store their cosines and sines in long double variables, but they call std::cos and std::sin with a double argument. Overload resolution therefore picks the double versions, and the value is only widened after it has already been rounded to 53 bits. The long double intermediates that follow cannot recover that lost precision. For some angles, ±30° among them, the final rounding back to double then lands one ulp off. The fix is to cast the angle to long double before calling the functions, so that the long double overloads run. In frameOffsets, lissaOffset is currently taken as std::sin(phi) straight into a double. I will compute it from the long double p already defined there, and narrow it explicitly, so it matches the neighbouring offsets. The other offsets already multiply by p and so already use extended precision.

Other files follow the same pattern: the Turn helper, styleCentre, and the cos/sin computed per theta in DrawByParameters. They need the same treatment so that every rotation agrees. Any remaining std::cos or std::sin call on a bare double that then feeds long double arithmetic probably needs a look as well. For the test, I want exact equality (EXPECT_EQ rather than a near-comparison) on rotatePointByIota at +30° and −30° for a couple of points about the origin. Those are the cases where the double functions would miss by one ulp.